When a single cell breaks more than one rule, the rule-check status message counts it once per broken rule, so it overstates how many values are wrong. The message says "N 件の値が規則に合いません", so N should be the number of distinct cells with at least one finding, not the number of findings.

Right now RuleStatusText formats the count from result.findings.size(). CheckRules produces one finding per rule a cell breaks, so in the existing test row 4's column A, which breaks two rules, adds two to a number that claims to count values. I want to keep findings and the per-rule counts as they are. Rule-level reporting still needs them, and the findings order (row order, then rule order) is documented. So I'll add a brokenCells total to RuleCheckResult and compute it in the same loop that fills counts.

Findings are grouped by row, but within a row they follow rule order, not column order. That means two findings for the same cell don't have to sit next to each other. For each row group, I check the earlier findings in that group for a rule on the same column, and count the cell only if none is found. Looking only at the previous finding would be wrong. Rows are short, so the quadratic scan within a group is fine. The first finding always starts a group, and an empty findings list leaves brokenCells at zero. The test should pin down the exact status text for six findings in five cells: "5 件の値が規則に合いません。"